zemrik-cli cannot print a table as Java or JavaScript source today. Users who port data into those languages should be able to pick them with -l java and -l javascript. The tool should refuse --const for them with an honest reason, since neither language can make an array's elements read-only. It should keep rejecting field names that are reserved words in each language.

This file keeps a per-language table of --const refusals: DataStr, both assemblers, Go and Python each have a reason, and refusalFor looks a language up in it. requestLanguage maps Gas to Asm and the own-languages to C, and casts the rest. Once Java and JavaScript join the CliLanguage enum after Gas, --const would pass silently for them. That would be misleading. Java's final only fixes the array reference, and JavaScript's const only fixes the binding to the typed array, so in both cases the elements stay writable. I add two refusal strings that say exactly that and list both languages in kConstRefusals. Explaining the refusal seems better than silently emitting a mutable array.

The new languages also have no dialog style row, so they print bytes, words and dwords through their typed rows. I add hasStyleRow, true for anything up to Gas. That relies on the enum order, which the header comment already fixes: the dialog's languages come first, then the command-line-only ones. The callers that pick a style row still need a look so they branch on it. requestLanguage's cast for Java and JavaScript probably needs checking against Language too. Tests should pin down that -l names select rows of the same name, that --const is refused with these messages, and that hasStyleRow is false for Java and JavaScript.